When the free-format list reader meets a real that is too large for a double, such as 1e999 or 1d400, the result depends on the mode. A plain reader fails with a generic "real number out of range" message. A guarded reader treats the value as a malformed item: it quietly marks itself not ok, and callers then report a vaguer problem or fall back. Such a value is a number, not garbage, so it should be refused the same way in every mode. The message should echo the text as written, say what was being read, and say where. A real too small for a double should still read as zero.

Today, when parse_real returns Parse::Range, the reader's real-reading path calls fail("real number out of range", item_text()). That raises an InputError. ListReader::read catches InputError, and in guarded mode it swallows the error and sets ok_ false. So a guarded caller, such as the Hessian line reader, the molreport and orbisk charge readers, or the LJ step, sees "not ok". It cannot tell an overflowing number from a word. It either blames the line's shape or moves on. In plain mode the text "real number out of range" is also less clear than it could be.

I want overflow to escape the guard. The simplest way is a private InputError subclass thrown on Parse::Range, with a catch-and-rethrow of it placed ahead of the generic InputError handler in read. That leaves every other guarded failure as it is. I could add a flag or a separate status for callers to check, but every guarded caller would then need to check it. An exception that passes the guard forces the issue, and callers that want to turn it into a "why" string can catch InputError. The message should be "a number too large for a double (TEXT) in WHAT (WHERE)", with TEXT being the item itself. For a repeat like 2*1e999 that means the value part after the star, not the whole item. For "0.5, 1e999" it means the second item. It should probably use the raw spelling, so forms like +1Q+309 and 1.0+400 show up as written. That message needs both a "what" and a "where", so the callers that built combined strings like "Hessian values in " + where have to move to the four-argument constructor. Callers that rely on guarded quietness must catch InputError themselves: the orbisk and molreport readers, and lj_step, which now stores the full message in fault.

Underflow is a separate case: 1e-999 and -1d-400 must still read as zero in guarded mode, keep the reader ok, and keep the sign of negative zero.

In this test file, the existing gfortran-difference test should expect the new wording with the original text. A new test should run each spelling through both Plain and Guarded modes, from a string and from a TextFile positioned past a header. It should check the exact message with the file and line, and confirm that the second target b keeps its 7. It should also confirm that the underflow values read as zero, including the signbit.